When a fuse write would stop the chip from answering this programmer over serial, the confirmation lists only the changing bits. It should say plainly, before the user agrees, that after the write only a high-voltage programmer can bring the part back.

Right now the confirmation question is built from target.confirmationHead(), then "Bits that change on the" with target.shownName(), then one ChangeText line per BitChange. A `lockout` flag already exists at that point, but the question text never uses it. So a write that ends serial programming looks the same as any harmless fuse edit, and the user has to spot the meaning in bit names like "0 -> 1". I want a sentence that names the part and says a high-voltage programmer is the only way back. It goes between the head and the change list, set off by the same "\r\r" separators, and only when `lockout` is true.

I am putting the wording in its own function and declaring it in the header next to ChangeText, rather than building the string inline. That keeps the text in one place where any other caller and tests can reach it. Tests should check two things. With `lockout` true, the note appears after the head and before "Bits that change", with the part name in it. With `lockout` false, the question is the same as before. The `!readable` addition that follows the bit list is untouched.